The mouse and check-box handling for the personal screen window sits inside lambdas and one large event filter, so each action (window right-click menu, icon menu or drag, caption colour menu, lock toggle) has no handler of its own. Each should be a named, separately callable handler so the behaviour is easier to follow and reuse, with no change in what the user sees.

Right now the "Ver" check box is wired to a lambda that takes the clicked bool and calls Verrouille_ecran_perso(coche ? 1 : 0). The icon press logic, the caption press logic and the background press all sit inline in eventFilter, and the background press reuses mousePressEvent. I want named handlers instead: FormMouseDown, Image1MouseDown, Labelauto1MouseDown and VerClick, declared in the class header with a short comment. mousePressEvent and the ImageFont filter both go through FormMouseDown, and VerClick reads Ver->isChecked() instead of taking the signal argument. For a checkbox's clicked signal those should agree.

Image1MouseDown takes the slot index and looks up Image[slot]. So the left-button drag now checks that slot is at least 0 and below Nb_images. The right-click path does not check this and stores the slot in Slot_menu as before. In Affiche_image I also use Plus_en_direct->isHidden() instead of !isVisible(). That probably matters when the form itself is not shown yet, because isVisible then reports false even though the widget is not explicitly hidden. A test should check three things. Toggling Ver sets the lock. A right click on an icon opens PopupMenu1 with retirerune enabled only when Modifiable() holds. A left drag starts only when Verrouille is 0.